A filtered wait on a link is run in slices. Each slice starts over from the oldest queued packet, so a long wait calls the filter again and again on packets it has already refused. The final check after the wait ends does the same. Filters with side effects, such as counters or state, then see the same packet many times. Each packet should meet the filter exactly once per wait, however many slices the wait takes.

Today aPacketFifo_AwaitFirst sets a local lastExamined to windowStart minus one on every call. Within one call that stops packets from being offered twice. But aLink_AwaitFirst calls it once per slice of at most kAwaitSliceMs, so that it can notice a resync or a stopped link. Each slice forgets which packets the filter has already seen. The aPacketFifo_GetFirst call after the loop offers everything yet again.

My plan is to move lastExamined into a cursor that the caller owns and passes in, and keep the signed wrap-around comparison as it is. aPacketFifo_AwaitFirst becomes a thin wrapper that passes a fresh local cursor, so its behaviour stays the same. A fresh cursor starts at the oldest queued packet. A null cursor returns nullptr.

aLink_AwaitFirst keeps one cursor for the whole wait. Its final check turns into a zero-timeout call with that cursor, on the FIFO it captured at the start, not on a new read of inFifo. The cursor must stay tied to one FIFO.

Tests should check that repeated calls with no new packets offer nothing, that a packet added later is offered once, that a fresh cursor still finds the oldest packet, and that a multi-slice link wait gives a total count equal to the number of packets.